Several board tests run a small table of cases inside one test body. They tear the fixture down and set it up again between cases, and they build a second board object beside the fixture's own. When one case fails, the report shows only a trace string, and a failed assertion skips the cases after it. The fixtures also carry extra code so they survive being set up twice. Each case should instead be its own test with a readable name, so that it reports, fails and can be filtered alone.

In the channel tests, InputCountsOutsideWhatTheBoardHoldsAreCut loops over two reported counts, "40" kept as 32 and "-3" kept as 0. DisconnectReleasesTheChannelsWhateverTheLibrarySays loops over three faults: none, a Fail with code 7, and a Throw that should come back as TVLO_ERR_FAILED. Each iteration calls TearDown() and then SetUp() from inside the test body, makes a local TalveroBoard named fresh, and runs the checks on it. The fixture's own board sits unused. Cases are told apart only by SCOPED_TRACE or by streaming c.reported into the assertion. An ASSERT_EQ on Open failing in the first case ends the whole test, so the later cases never run.

The cause is that the table is driven by hand when gtest can drive it. Restarting the fixture mid-test has spread into the shared code. BoardTest::SetUp carries a comment saying it makes a fresh folder so a test can start over with TearDown() and SetUp(). BringUpTest::SetUp unsubscribes and clears its progress collector first, because it might already be subscribed from the previous case. The same pattern appears in the bring-up failure table and in the temperature-model loop in the board-rows tests. I want to convert them all together, so the restart support can go.

I'll make each table a value-parameterized suite. A small struct holds the case's fields plus a name. A test class derives from the existing fixture and from testing::WithParamInterface, and INSTANTIATE_TEST_SUITE_P is given a name generator that returns info.param.name. I'm not keeping the loop and just dropping the restart. The loop would keep sharing one fixture and one result, and the point is for each case to get a clean SetUp and its own pass or fail. Typed tests don't fit because the cases differ by value, not type. The default numeric suffixes would work but read badly. "TooMany", "Negative", "Success", "Failure" and "Exception" say what broke and can be used in a filter. The names must stay letters, digits and underscores only, since gtest rejects other characters in generated names.

Inside each test the checks move onto the fixture's board, which is now fresh for every case. The streamed c.reported is no longer needed because the test name carries it. For disconnect, the old body did StartOneBoard with the fault, asserted Open succeeded, then emptied the debug log before writing its own line. I mean to use the fixture's OpenBoard helper with the attributes and fault. I still need to check that it opens board 0, asserts OPEN_STAGE_OK and clears the debug log. Otherwise the expected log, which starts with "\r\n[TS]: Disconnecting from board 0...", would pick up the open's lines. The expected text after the prefix stays as it is: nothing on success, and " tvlo_board_disconnect: " plus ErrorText of the code on failure.

The other files need matching work. The bring-up and temperature loops get the same treatment. BringUpTest::SetUp can drop its unsubscribe and clear, and its comment about being called between cases goes. BoardTest::SetUp's comment becomes just "a fresh folder for each test". The board-attribute helper in the fixture code is changing shape at the same time, and StartOneBoard has to keep letting a test's attributes override the two-input defaults. The videoInputs override the input-count cases rely on depends on that.

The tests should still pin the same facts. A reported 40 is cut to 32 and -3 to 0, the inputs text matches the kept count, and the channels exist only when the kept count is non-zero. Disconnect returns the library's code, or TVLO_ERR_FAILED on a throw, always releases the channels, leaves the input count at 2 and logs the error text only when there was one. Each case should now pass or fail on its own under its name.